The boolean path operations (union, intersection, difference and the rest) fix the direction of their result's outlines by turning contours inside the result graph itself. Producing the answer therefore changes the graph, which has to be held as a mutable named object. The graph should stay exactly as the operation built it. The outer outlines should still run as the receiver's largest contour runs and holes the other way, so that even-odd and nonzero filling agree.

Today `orientContours` walks every contour. It gathers the others whose bounds hold it (`boundsHold`), counts holders by parity to decide whether it is a hole, and compares the sign of `signedArea` with the wanted direction. Each contour that runs the wrong way is swapped for `contour->reversed()`, a fresh contour built from reversed edge copies. The list is then replaced and `contoursChanged()` is called. So `answer` needs a non-const `BezierGraph&`, and every caller stores the result in a local first. The graph also ends up holding rebuilt contours instead of the edges the operation made. The holder count is computed even for zero-area contours, which can never be turned.

I'd rather leave the graph alone and decide the direction only when writing the path. A const `contoursToTurn` returns one flag per contour, skipping zero-area contours before the holder search and reusing a single candidate vector. A private `bezierPath(turned)` writes a flagged contour from its last edge back to its first. It starts at the last edge's `endPoint2`, goes to each edge's `endPoint1`, and for curves swaps the two control points. The public `bezierPath(outer)` combines the two steps. Plain `bezierPath()` passes all-false flags, so its output stays forward. Empty contours are now skipped outright, so `closeSubpath` only follows a contour that was drawn. `BezierContour::reversed` loses its last user and goes. The header drops `orientContours`, and `answer` can take a const graph straight from the operation. Tests should check that a hole inside a ring comes out opposite to the ring, that reversed curves keep their shape, and that the graph is unchanged after writing.